The screenshot tool for the grade-group entry page can only write PNGs of fixed states. It gives no way to see how long a single keystroke in a grade-group cell takes on a real school's data. Edits there update the working copy, the cell, the per-class strip and the totals footer. On a large school this could be the thing that makes typing feel slow. I want a mode of the same tool that takes a school database and prints the average per-keystroke cost, both with and without the redrawing. That way the cost can be checked against real data before and after any optimisation.

Today the tool's main expects SCHOOL OUTDIR WIDTHxHEIGHT. It errors out with a usage line when argc is below 4, and otherwise it only renders screenshots. Nothing times the edit path. The cost I care about is what happens between the line editor's textEdited signal and the page being up to date: the model's draft changes, the cell and totals are recomputed, and then the cell and footer get repainted. That path is probably what matters on a school with many subjects and classes. A screenshot can't reveal it.

I'll add a separate entry point triggered by exactly "--measure SCHOOL", checked before the usage test so the existing argument form keeps working. It copies the school file into a QTemporaryDir so the real database isn't touched. It opens the main window with a QuietAsker, auto-logs in, opens step 3 and gets the KePage. Then it opens the editor on row 0, column 3. It bails with 1 if the page is missing, the model has no rows or no groups, the editor doesn't appear, or the copy fails. Column 3 being a grade-group cell is an assumption I should double-check against the model's column layout.

Rather than simulating key events, I set the text and emit textEdited directly. That isolates the handler from input-method and event-loop noise. The value cycles through digits 1 to 9 so every round is a real change. I run 200 rounds twice. The first pass does no drawing, and the second renders the cell's rect of the viewport and the whole footer into pixmaps. Explicit render calls force painting synchronously. Waiting on update() would coalesce repaints and hide the cost. The difference between the two passes separates model work from paint work.

Each pass prints the subject count (rowCount), the class count from draft().classes, and the mean milliseconds computed from nsecsElapsed. Including the sizes makes results from different schools comparable. I'll also update the header comment to describe the new mode. No automated test pins this down, since it measures timing. What matters is that it returns 0 on a usable school and non-zero otherwise.